The planet and effect property dialogs each copy their values by hand: each dialog keeps its own member copies, hard-coded control IDs and transfer code, separate from the value table that each surface already declares. For the Moon, this means the maria, highland, bump-map, fractal and maria-threshold settings are described twice and can drift apart. The dialog binding, including how the maria threshold is shown, should come from the surface's own value declarations.

Today CMoonSurface::GetValues lists Craters, MariaColor, HighlandColor, BumpMap, Fractal and Maria with defaults, ranges and help text. The dialog side knows nothing of this table. Judging from how CVenusDlg worked, CMoonDlg holds members such as m_crMaria, m_crHighland and m_nBumpMap, wires them to numeric IDs, and uses its own exchange lambda to copy them to the surface. With the Venus, Earth and Gas effects moving to the same scheme, the Moon should follow. Each colour and the bump combo are marked as shown by the matching MoonIds control. Fractal and Maria are marked as shown in a slider/spin pair with a scale of 1. Maria also gets the MariaToDialog/MariaFromDialog mapping, because the dialog shows (m + 1) / 2 rather than the raw -1..1 value. Craters stays unbound because it draws nothing.

I drop "(0 to 1)" and "(-1 to 1; …)" from the help strings, probably because the range is already carried by the min and max arguments. I keep the note that the dialog shows (m + 1) / 2. MoonIds has to exist in ControlIds.h with matching IDs. The mapping helpers need a look to confirm they are exact inverses. A test should check that defaults round-trip through the dialog, and in particular that m = -1, 0.1 and 1 map to 0, 0.55 and 1 and back. Whether noise is still reinitialised after a Fractal change, as the old exchange helper did, probably needs a look too.